The scalar passband-synthesis and Fourier-sum code, the AVX2 kernels, the shared declarations and the filter-synthesis tests are laid out inconsistently. Some switch cases and function bodies sit on single lines, and parameter lists wrap at different points. These files should be brought into one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now SynthesizePassbandScalar puts each PassbandWeighting case (Rectangular, Linear, Sin) on one line with its statement and break. FourierSumsScalar wraps its parameters before sinSum. The AVX2 counterparts have the same patterns, and so do the declarations in the detail namespace. The tests put one-line functions on a single line too, and align long INSTANTIATE_TEST_SUITE_P argument lists after the opening parenthesis. It looks like a formatter setting that is never applied consistently, probably one that allows short case labels and short functions on one line, with a fairly long column limit.

I'll keep this purely to whitespace. Every case body goes on its own lines with break on a separate line, and the signatures wrap after sinSum so that only cosSum moves down. The header declarations have to match so the prototypes stay readable side by side. No arithmetic changes: the /2000.0 and /1000.0 divisions, the sign on the Sin branch and the cos argument all stay the same. Because of that, the existing VectorKernelAgreesWithScalarLoop and window tests should pass unchanged, and no new test is needed.